When the program shows one of its message boxes while none of its own windows is in the foreground, for example while it sits in the tray, the box can open behind other programs' windows. Nobody sees it, and the program waits on it unnoticed. Such a box must always be visible. When the program's own window is in front, the box should behave as it does today and should not stay above other programs.

CreateBox currently builds every box as a WS_POPUP caption window with a fixed extended style, WS_EX_DLGMODALFRAME plus WS_EX_CONTROLPARENT. When the box is created, the system's foreground rules may refuse to bring it forward if the calling process does not own the foreground window. The box then ends up behind whatever the user is working in. I could try harder to take the foreground, but the system is allowed to refuse that. Making the box WS_EX_TOPMOST gets it seen no matter what. I don't want a topmost box when the program is already in front, though, because it would then sit over other programs after the user switches away.

So I'll add a small check before the style is chosen. It asks whether the foreground window exists, is visible, and belongs to our process, using GetWindowThreadProcessId against GetCurrentProcessId. Topmost is added only when that check fails. The extended style stops being constexpr, and AdjustWindowRectEx already takes it, so the frame still gets sized with the real style. The test should cover two cases. First, with Form1 forced to the foreground, the box must not be topmost. Second, with the program sent to the tray, the box must be topmost.